Big-endian encoding and decoding of the wire protocol is written out by hand in several places. These include the daemon's request reader and reply writer, the client's name requests, the stream's 32-bit counts and the test helpers. Each copy does its own shifts and casts, so a mistake in one would go unnoticed. All of them should use one shared set of big-endian helpers, with the bytes on the wire unchanged.

The daemon's `reply` packs a 16-bit value into two bytes, high byte first. `readRequest` rebuilds the code from `head[0..1]` and the name length from `head[2..3]` with inline shifts, then refuses a length larger than `NAME_AREA`. The client side and the test support do the same byte work again by hand. The stream code has its own private `readBE32`/`writeBE32`. These are four copies of one idea that can drift apart, and a cast or shift slip would pass only the tests that happen to touch it. I'm putting the 16-bit and 32-bit read and write helpers in one shared header and having every site include it, instead of keeping the stream's local pair and copying it into the others.

The byte order must not change, and the helpers have to take raw `uint8_t` pointers so the `head + 2` and `request + 2` offsets keep working. The `NAME_AREA` check stays where it is. The tests should confirm that a request built by `requestWithLength` still reaches the daemon with the right code and length, and that the two-byte reply decodes to the same value as before.